Several test files each define their own small helpers for common jobs. These include joining a folder and a name with the platform path separator, building item and module XML, turning narrow text into wide text, and reading a string out of a bundle. The copies differ slightly in name and in the string type they take. That spreads the same logic across the suite and makes it easy for the copies to drift apart. I want these helpers to live in one shared test-support place that every test can use. The tests' behaviour should stay exactly as it is.

In this item-rules test file, an anonymous-namespace helper called Joined concatenates a wide folder, platform::kPathSeparator and a name. The facts test uses it for the expected file_path. The folder-and-security-base test uses it to state what SecurityBasePath should return, including for a folder that already ends in a separator, where the expectation is two separators in a row. Other test files have their own narrow Join, one of them as a member function, plus Item/Module XML builders, Wide and a ReadString for bundles. All of them do the same work.

I plan to move these into one shared support header that each test includes. JoinPath has to accept both std::string and std::wstring, because this file passes wide literals and the other files pass narrow paths. It must behave exactly like Joined: plain concatenation with the separator, with no normalisation or collapsing of doubled separators. If it cleaned up the trailing-separator case, the assertion about two separators in a row would lose its meaning. I could have pointed these tests at a production path utility instead. I'm avoiding that because the tests would then check SecurityBasePath against code that shares its assumptions, which weakens the test. A dumb test-side join keeps the expectation independent.

Here the change is small. I add the include, delete Joined, and rename the three call sites. The Bundle wrapper and the rest of the file stay as they are. In the other files I update callers the same way, replacing the item builders with ItemXml and ReadString with BundleString. I still need to check that BundleString returns the same "<absent>" marker the old ReadString did, since some expectations may rely on it. Passing tests are the check that nothing moved: the expected values must come out byte-for-byte the same as before.